The Lua test kit can inject key events only by dispatching them straight to the event system. That skips the window's own keyboard input handling, so tests cannot cover how real window key presses, releases and repeats are translated and routed. Lua tests need a way to send a key as if it came from the window, with a choice of release, press or repeat.

Right now the kit table exposes dispatchKey, dispatchMouse, dispatchAcceleration, dispatchCustom and the touch helpers. From its name, dispatchKey probably builds and dispatches a key event directly, which bypasses the window-level keyboard code. Any logic that KeyboardInput applies before dispatch, such as key mapping or repeat handling, stays untested. The fix is to call KeyboardInput::getInstance()->handleKey from Lua, so a test goes through the same entry point the window callback probably uses. Extending dispatchKey instead would blur two paths that tests may want to check separately, so I'm adding a separate kit entry.

The Lua function takes two integers: the window key code and the action, where 0 is release, 1 is press and 2 is repeat. I pass 0 for the scancode and for the modifiers, since tests don't need them yet. luaL_checkinteger raises a Lua error if an argument is missing. I still need to check that handleKey accepts the key/scancode/action/mods order I'm assuming. A test should send a press and then a release through the new entry and assert that a listener sees the translated key events.